quillmarsh-batch does not refuse an export folder that does not exist. A mistyped export path can quietly give the run a new, unintended destination. The tool should refuse it up front with "导出目录不可用：<path>：不存在", as it already does for a file or locked folder, and create nothing.

Today the batch run treats a missing export folder as something it may make. That is why the existing tests assert after a failed start that "out" does not exist at all. Other unusable export folders, such as a path to a file or a folder without permission, are already refused in the command-line check with the "导出目录不可用" message and a reason. A missing folder should join that family with the reason "不存在" and leave the disk untouched. I prefer refusing over making the folder. Creating it hides typos, and it would be the one case where a bad export path still starts work.

Much else has to follow. Any fixture that relied on the run making "out" now has to make it first. I plan to do that with a helper called from the shared batch fixture, in the plain run helper and in FoldersAreMadeAbsoluteAndNormalised. The assertions that a refused run made nothing shift from "out does not exist" to "out is empty". That covers the filter, bad-input, dry-run and manifest cases. The command-line test should pin down the exact message with the shown path. It should also check that "none" still does not exist afterwards and that "out" holds only its ".keep".